Pictures can't yet be drawn into another bitmap at a new size with smooth, high-quality scaling. Reduced views, probably the thumbnail window now coming in, need a downscaled copy that looks clean, not blocky.

The GDI+ wrapper holds a struct of function pointers, and the library is either used with every entry resolved or not at all, since Get() is null when it cannot load. Today it can create bitmaps and draw shapes and strings, but it has no way to open a graphics context on an image, choose interpolation, or draw one image scaled into a rectangle. So I'm adding GdipGetImageGraphicsContext, GdipSetInterpolationMode and GdipDrawImageRectI beside GdipDrawString. I'm also adding a constant for the high-quality bicubic mode, value 7 in GDI+'s interpolation enum. GDI's StretchBlt with halftoning would also work, but I'd rather keep scaled output on GDI+ bicubic, since that library already sits behind the same all-or-nothing loader.

ResolveAll has to resolve the three new names the same way, or the struct would hold null pointers. These are long-standing GDI+ exports, so adding them shouldn't make loading fail on systems where it works now. The image parameter is typed GpImage, so a bitmap passes through the opaque-class hierarchy without a cast. A test should check that the entries resolve and that scaling a solid-colour bitmap into a smaller one keeps its colour.